Today the controller class is one large object whose fields are open to every subsystem file. The code that answers obs-websocket vendor requests reaches straight into its busy flags, snapshot folder, hotkey map, undo history and last-loaded path. That coupling makes the remote feature hard to reason about and hard to test alone. The remote requests should become a feature that keeps its own state and asks the controller only for what it needs, as automation and the Layouts menu do. Answers to websocket clients must stay the same, including error codes and the remembered last snapshot.

Right now `Velkin::answerRemoteRequest` and its helpers (`remoteSnapshotList`, `remoteLoad`, `remoteSave`, `remoteCycle`, `remoteUndo`) are controller methods. They read `ready`, `shuttingDown`, `busy` and `mainWindow` directly. They scan `snapshotDirectory` with `snapshotOrder` and look up `loadHotkeys`. They call `rulesOf` and test `undoHistory.isEmpty()`. A file-local `QuietReports` guard flips `velkin.quietReports` and clears `quietReportKey`, so errors during a remote save or undo are remembered and not shown. `remoteSave` also writes `last` and calls `saveSettings()` itself. Every one of these is a private detail of the controller that the remote code depends on.

The cause is that there is no boundary. Automation and the Layouts menu are moving to their own objects that reach the controller through a host interface, so the remote code should follow the same pattern. It gets its own object holding `host`, `quietReports`, `quietReportKey` and a loads counter, with the controller privately implementing the host interface. I keep the quiet guard, but it becomes a nested class of the remote object and flips the remote object's own flags. I prefer that to leaving the flags on the controller: the quiet state only matters to remote answers. The open point is that the controller's error-reporting path must now record its key into the remote object when quiet. That wiring still needs a look on the controller side.

Most host calls map one to one. The opening busy test becomes `!host.isActive() || !host.canStartOperation()`; `isActive` has to cover ready, not shutting down and a live main window. Catalogue scans become `host.catalogue()` and `host.catalogueOf(folder)`, the latter for the single folder look in save. Hotkey ids come from `host.loadHotkeyOf`. Rules come back as event names from `host.ruleEventNames`, since automation is no longer the controller's data. Undo availability becomes `host.canUndo()`. Capture plus store becomes `host.storeLayout(name, path, &folder)`. `OperationGuard` is built on the host instead of the controller. `LoadResult` is used unqualified, so it has to live outside the controller class.

One behaviour I must not lose: save no longer assigns `last` or calls `saveSettings()` here, so `storeLayout` on the controller side probably has to do both after a successful write. Otherwise `GetSnapshotList` would report a stale `last` after a remote save. Cycle and undo now read `host.lastSnapshot()` each time rather than a field, which is the same value at the moment of the call.

Under the `VELKIN_TEST_PROBES` build, `ReportLayout` now calls `reportDockLayout(host.window())` and adds two members. `last` is the file name of the last snapshot, and `loads` is a count of loads that took effect, kept in `loadsAnnounced` and sent as a double. Tests can then tell which load a layout came from without relying on timing. Something on the controller side has to bump that counter when a load is announced; that still needs wiring.

Tests should pin down several things. A request while inactive or mid-operation answers "Busy". An unknown type answers "BadRequest". `UndoLoad` with nothing to undo answers "NotFound". A remote save of a new name, and an overwrite of an existing one, both return the file name and leave `last` pointing at it in `GetSnapshotList`. A save past the snapshot limit returns the error derived from the remembered report key and shows no dialog. Pressed hotkey loads applied before a remote request stay quiet, and the probe's `loads` count rises by one per effective load.